Before a measurement is judged, nothing today tells whether the raw waveform is fit to measure. The analysis should check the raw data's quality on every preprocessing run, under limits the caller can set. It should keep the report for display, and it must not change the chain or the judgement.

At present RunPreprocessing shows a wait cursor and calls Compute with kTextComputingChain, sized by raw_.GetSize(). The lambda it passes only runs RunChainWaveforms and keeps the status. Nothing looks at the raw data itself, so a bad recording goes straight into the chain and the judgement. I want the quality check inside the same Compute lambda, just before RunChainWaveforms. That way it runs on every chain run and so before each judgement. I could have done it on file load instead, but then the report would miss limit changes and reruns.

The check needs to know what the chain will do to the data, so I fill a QualityChain with settings_.samplingPitch, the yuragi filter's tap count and the frequency filter's tap count. For the frequency filter I use zero when its type is TypeNone, because in that case no filtering happens. The result goes into quality_ under qualityLimits_. The class declaration gains Quality(), SetQualityLimits and QualityLimitsInUse, and includes DataQuality.h. The status from RunChainWaveforms stays exactly as it was. A test should pin down that the report changes after a rerun with new limits. It should also check that freqTaps is zero when the filter is off, and that chain status and measurements come out the same as without the guard.